On POSIX a file or folder name may contain a line feed or a carriage return. When names are listed unquoted, such a name is written into its row as it is, so the row breaks in two and whatever reads the list afterwards gets the wrong records. Unquoted rows should always stay on one line. The original bytes of the name and folder must still be recoverable from the row, and that must also hold for double-byte encodings. Quoted output is already a valid CSV field and should stay exactly as it is.

Today appendUnquoted copies context.directory for ckPath and the name for ckFileName directly into the line, and ListDataSet then treats each line as one row. When QuoteOn is set, the quoting path doubles any inner quotes, and a line break inside the quotes is still valid CSV. That case can stay as it is. When QuoteOn is off, nothing protects the row, so I need an escape for the unquoted case only. I will use caret notation because terminals already show control characters that way: LF becomes ^J and CR becomes ^M. The caret itself has to become ^^, otherwise a name that really is "^J" could not be told apart from an escaped line feed. Dropping or replacing the breaks would lose the bytes, so that is not an option. I will put this in one helper and call it for both the path and the name fields. The fast path copies the text unchanged when QuoteOn is set or when it contains no CR, LF or caret.

The edge case is multibyte text. In Shift_JIS the second byte of ／ is 0x5E, which is "^". So I will step through the text with context.rules.charLength and escape only characters one byte long. The tests should check that a line never contains CR or LF. They should check that undoing the notation gives back the exact bytes, including a trailing caret and mixed sequences like "\r\r\n^". They should check that quoted output is left alone, and that with Shift_JIS rules the character ／ stays whole.

While I am in ListDataSet, I will build each line in one reused buffer and copy it once at its final length. That way lines do not keep spare capacity from growing field by field.